The local_ai command tests build their own IPC plumbing inline: an event bus, a state registry, an app handle, a command table, and a helper that dispatches a call through a promise and future and then formats the reply. Other command test files probably repeat the same scaffolding. I want these tests to use the shared test harness for command dispatch. Expected values should read as the plain JSON answer, or as the error text itself, not as an "ok"/"err"-prefixed JSON string with escaped quotes. That keeps the tests short and consistent, and easier to update.

Right now the fixture owns an ipc::EventBus, an ipc::StateRegistry, an ipc::AppHandle and an ipc::CommandTable. Its call helper builds an ipc::Call with shared parsed args and a respond callback that fulfils a std::promise. It dispatches through the table, returns "unhandled" if nothing takes the command, and otherwise returns "ok " or "err " followed by the raw reply JSON. Because of that, every expectation carries the prefix, and an error expectation has to be a raw string literal with the message wrapped in JSON quotes. That is noisy, and it ties the test to how the reply is serialised rather than to what it says.

The project's testing support header, system/test_harness.h, provides testing_support::CommandHarness. It has a table member and a call method that takes a command name and a parsed JSON value, and returns a reply with an ok flag and a value. I will keep a harness as a member and register the commands into its table in SetUp. The helper shrinks to two lines: on success it returns value.dump(), and on failure it returns "err " followed by the string held in value. Successful cases then compare against "null", and the missing-key case compares against the plain message text, split across two adjacent literals so the line stays short. The helper's args parameter becomes a const char*, which fits the raw string literals used at every call site. The includes for future, string and ipc/command_table.h go away.

One thing I need to check is how the harness handles a command the table does not dispatch. The old helper returned "unhandled", and I don't know what the harness does in that case. None of these cases exercise it, so the test outcome should not change. The error branch assumes the error value is a JSON string. If the harness ever returns an object there, get<std::string> would throw, so I should confirm the error shape matches. SetUp and TearDown keep calling reset_for_tests so the flags start clean.

The test itself should still pin down the same behaviour. The sequence of set_cloud_route_active and set_local_recording calls must leave the cloud and recording flags exactly as the table lists after each step. A call with an empty object must fail with the exact "missing required key active" message and leave the flags unchanged. Finally, require(false, "Whisper model") must flip from false to true once set_local_recording is set to active.